The document tests carry a table of refused map files that mostly repeats what the map-file fault tests already check case by case: bad magic, unsupported version, bad flag or type bytes, truncated data, a huge length, a cut version field. The one case found only there is a map file that does not exist. I want each refusal checked in one place, with the missing-file case covered next to the other refused opens. Some tests also compare against named constants from the code under test. They should state the expected stored values outright so a changed constant cannot hide a regression.

In `DocumentTest`, `open_failures_show_their_message_and_keep_the_document` saves a good harbour map and opens it. It marks the document modified, then walks a table of broken files through `OnOpenDocument`. For each one it expects a refusal with exactly one Stop message of the right id and, where given, the right text. It also expects the built map file, the modified flag, calibration mode and path name to be unchanged, and no view hints or frame calls. The `MapFileFaults` fixture already has `ExpectRefused`, which does the same job through a `DocumentSnapshot` taken before the open. Its table of field faults is finer-grained: lower-case, short and long magic, and so on. Most of the document-test cases are probably covered there already, but before deleting I still need to check each one (v2, the flag and type bytes, the cut body, the huge header, the truncated version) against the fault tests.

The one case clearly unique to the document test is "none.gpm", a file that never gets written. I could keep a trimmed document test just for it. It fits better as a row in `each_bad_field_value_is_refused_with_its_message`, though, because that test already checks id and text and compares the snapshot. So I let `ExpectRefused` skip `WriteBytes` when the byte string is empty, and I say so in its comment. The new row is named "none", so the path becomes `dir / "none.gpm"`. The expected text stays "Cannot open the map file " plus that path plus ". The file or its folder does not exist." under `IDS_OPEN_MAP_FAILED`.

One edge: with this rule an empty byte string now always means "no file". Any existing row that used empty bytes to mean "an empty file" would quietly change meaning. I need to check the table for that. The empty-file behaviour itself stays in `DocumentTest`, where `empty_file_opens_as_the_default_map` writes an empty file explicitly and expects the default map, not a refusal.

I also drop the test's own reliance on production constants. In `paths_of_every_length_form_are_read_whole` and in the garbage-profile test in `AppInput`, the expected map width becomes the literal 998 instead of `CGpsDoc::kDefaultMapWidth`. In the `Profile` maximized-window test, the stored `Settings/cmdShow` becomes 3, with a comment saying it is the stored "maximized" value, instead of `CMainFrame::kShowMaximized`. Those numbers are file and profile contents, so the tests should state them rather than echo whatever the code defines.

What must stay pinned: a missing file is refused with exactly one message, with the exact id, icon and text, and the document is left exactly as it was. The remaining cases keep their existing coverage in the fault table.